Quit, and closing the editor window with its own close box, end the editor at once, even when work would be lost. That work can be an edit not yet stored, or an item stored, an item cleared or a new menu made since the last menu file was read or saved. Both editions should ask first in those cases: NO leaves the editor exactly as it was, YES ends it. With nothing unsaved, Quit should still end at once. Separately, under Wine a fresh Enter can arrive marked as a key repeat and is then ignored. That press should still choose.

Today Quit (button 0) and the window's own close both end the editor with no question. A test pins this down: it types into Name, checks that ItemChanged is set, presses Quit, and expects the window to be gone. The only change flag the editor keeps is ItemChanged, and it covers just the fields on screen. Once an item is stored into memory, cleared, or the whole menu is emptied by New Menu, nothing records that the memory no longer matches a file. ItemChanged alone can't tell Quit whether work would be lost.

So I need a menu-level flag, MenuChanged, next to ItemChanged. Storing an item, Clear Item and New Menu set it. Loading a menu file clears it. A save clears it only when MenuSave reports success, because a failed write must leave the work counted as unsaved. Quit should ask when either flag is set. The question goes out through the usual message dialog as request 17, in yellow, and says the menu has changes not saved to a file.

I'm putting the check in an override of closeEvent on frmOpening, not in the Quit branch of cmdBut_Click. Quit presumably ends by closing the window, and the title-bar close reaches the same handler, so one place covers both. A check only in the button handler would let the close box lose work without asking. If the answer isn't YES, the event is ignored and nothing else changes: the test keeps the Name text and checks it is still there after NO. Each attempt asks once. After NO, a later close with YES queued ends the editor.

The edge cases are the ways to end up with nothing unsaved. At start no question may come. The same holds after a successful save through the chooser, and after a read that replaced an edit, where the Get question is answered YES and Name shows FRIES. The test for these queues a NO that only a wrong question could take, and checks that the answer is still pending afterwards. The test runs over both editions because the dialog colours and layout are per edition.

Other code depends on Quit ending without asking. The fixture TearDown and the soak harness close the window themselves; that would now raise a question with no answer queued, so they drop that step and leave it to CloseEverything, which has to close with unsaved changes and all. The soak model gains an unsaved field that mirrors MenuChanged and is checked against it. Its quit step expects the question whenever changed or unsaved holds. The keyboard walkthrough ends with Clear Item, so its final Quit now meets the question and needs an Enter for YES.

The Enter handling matters here because the quit question is often answered by keyboard right after another dialog closed on Enter. Today a key press flagged as auto-repeat is refused, which is right for a held key. But under Wine the release of the Enter that closed a dialog can go missing, so the operator's next real press also comes flagged as a repeat and does nothing. I'll keep refusing a repeat that follows closely on the press before it, and accept one that comes long after. The test keeps the immediate repeat refused, waits 1200 ms, sends the same flagged event, and expects Clear Item to be chosen.